In the shown-colours test file, the long comment above the ShownColoursTest instantiation has one line that runs far past the line-length limit, and the anamorphic NTSC ShownCase entry wraps awkwardly. Please re-wrap both so the file meets the project's formatting rules and passes the formatter check. The text and the test values must stay exactly the same.

The comment before INSTANTIATE_TEST_SUITE_P explains the PSNR floor for each fixture. One line joins the end of the BT.2020 SDR sentence ("it reaches about 32 dB.") with the start of the anamorphic note, so it is much longer than its neighbours, which all break near the hundred-column mark. The anamorphic_ntsc_4x3.mpg case puts its CanvasRect{0, 12, 100, 75} on the first line and leaves the threshold 30 alone on the next. That line probably goes past the limit too, and it does not match the way a formatter would break the arguments.

I only re-wrap the text. The comment gets new line breaks so each line fills to about the same width as the ones above it, with no word changed. The NTSC case breaks after the PNG name, and the canvas rectangle and the 30 go together on the continuation line. No values change. The fixture names, expected images, rectangles and dB floors all stay as they are, and so does the naming lambda built on CaseNameOf, so the generated test names and results should not change. The tests themselves need no change. A formatter run over the file should report nothing left to do.